When Triggers.txt cannot be read, nobody is told until the Triggers window is first shown. If that window is never opened, the empty notes can later overwrite the file unnoticed. The read problem should be reported at program start, like the other start-up files, and then the program should carry on with an empty memo.

Right now TForm3::FormCreate stores the read failure in loadError_. A showEvent override then passes it to Dialogs.Inform the first time the window is shown, as long as the show event is not spontaneous. A user who never opens Triggers is never told. The report also lands at a different moment from the settings and type-name messages, which all appear while TFrameForm is being built. I plan to report it at once in FormCreate, show the empty memo, and remove the showEvent override, the loadError_ member and the QShowEvent include. Because the report now comes at start-up, it falls into the same startup order: settings, then type names, then the Triggers window's report, then the Objects window's report.

This has knock-on effects for tests. Any test fixture without Triggers.txt would now get an extra message, so the fixtures should write an empty file. The fifo start-up test has to expect five messages, with the Triggers report at index 3. The first-show test becomes a start-up test. It should check that exactly one message names the file and that the memo is empty. Separately, TFrameForm::closeEvent has to close tool windows before it asks the documents. That way the notes are saved on exit, and if the save fails the program keeps running.